The test helper that starts a second client to hold a key grab handles its pipes by hand. The pipe ends are inheritable, so any other process started meanwhile, including a second such helper, can keep a copy of a helper's input open. That child then never sees end of input and the destructor's wait can hang. If the second pipe cannot be made, the first pair is never closed. I want each helper to own its descriptors, release them on every path, and pass only its own two pipe ends to its child, matching how the project's other process-spawning code now behaves.

Today `OtherClient` makes two pipes with plain `pipe`. After the fork, the child makes its copies of the pipe ends as standard input and output, closes two of the originals, and execs `/proc/self/exe` with `--hold-grab`. The parent closes its unused ends, keeps `stdin_` as a raw int, reads the child's answer, and closes the read end. The destructor closes `stdin_` so the child sees end of input, then calls `waitpid`. Because nothing is close-on-exec, the child still holds its original descriptors for stdin and stdout after the exec. Any child forked while an `OtherClient` is alive also inherits that client's write end. The first child then only gets end of input once every copy is gone, and the destructor's `waitpid` can block. Also, when the second `pipe` fails, the early return leaks the first pair.

I'll switch to `pipe2` with `O_CLOEXEC` and wrap each end in `platform::UniqueFd` as soon as it exists, so the early return after a failed second pipe closes the first pair. In the child, `dup2` onto 0 and 1 clears close-on-exec on those copies, so no manual closes are needed there. Everything else closes at exec. The parent resets its unused ends, moves the write end into a `UniqueFd` member `stdin_`, and lets `from_read` close at scope end. The destructor just resets `stdin_`. I prefer this to keeping raw ints and adding more close calls: it mirrors what the updater, plugin files and test service code now do with the same type. Holding the member as `UniqueFd` probably also makes the class impossible to copy or move, instead of a copy that closes the same number twice.

A test should hold two `OtherClient`s at once and check that destroying the first returns promptly. It should also check that repeated construction leaves the process's open descriptor count unchanged.